Each benchmark keeps its own copy of the process CPU-time helper. The GL bench has one in its anonymous namespace, and another bench has an identical one. Share a single definition so the benches measure CPU time the same way and cannot drift apart.

Right now the GL bench defines CpuMs in its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime and returns milliseconds, so it counts all the process's threads, llvmpipe's among them. The other bench has a byte-for-byte copy with a slightly different comment. Two copies of a timing routine invite subtle differences between the numbers the benches report. I'll move the function into a shared bench header and include it in both places, instead of keeping one bench's copy and pointing the other at it. The comments should be merged into one, covering both the "all threads" point and the single-thread reading as "frame time less preemption".

The header probably needs to pull in <time.h> itself rather than rely on what each includer happens to include. Because the function now lives outside an anonymous namespace, it has to be inline or static, or two translation units that link together will get duplicate definitions. Call sites keep using CpuMs, so the name and the millisecond units stay unchanged. The test that matters is that both benches build and report the same kind of CPU time as before.